The chessboard component gives players no help finding their way around it. Today it shows no file letters or rank numbers, so reading or calling out a square means counting. When a piece is picked up, by mouse or by keyboard, nothing shows where that piece may legally go. Both aids should be available as board options that are off by default. They should turn with the board's side view, be saved and restored with the board's other settings, and be switchable from the game's Board menu so that a user's choice persists between sessions.

The board has six persistent properties today: the two square colours, Locked, SideView, HighlightMove and HighlightMoveColor. Each one has a Q_PROPERTY, a static default, an accessor pair and a change signal. InitProperties, ReadProperties and WriteProperties all work from that same set. I want two more boolean options. Coordinates puts a small file letter in each square of the bottom rank as shown and a rank digit in each square of the left file, drawn in the other square colour. ShowLegalMoves marks, while a piece is in hand, a dot on each empty square it may reach and a ring on each square where it would capture.

Once I start on these, they should look exactly like the existing properties. That means Q_PROPERTY declarations with NOTIFY signals CoordinatesChanged and ShowLegalMovesChanged, and defaults DefaultCoordinates and DefaultShowLegalMoves, both false so current hosts look unchanged. They also go through the same PropertyChanged path under their own keys. Putting them in the shared property store, rather than holding them only in the game form, lets any host persist them. The header comments that say "six" properties become "eight".

There are edge cases around redrawing. A SideView change only lays out the squares again, but with coordinates on, the labels have to move to the new edge squares, so the board also needs a repaint. Switching ShowLegalMoves while a piece is already picked up should show or clear the hints straight away. InitProperties should clear any hints, and ReadProperties should rebuild them for whatever piece is in hand. The marks must disappear on a drop or a put-back.

Outside this header, the property source file needs its keys, setters and read/write code. The private part probably needs the two flags and the hint drawing. The game form gets two checkable Board menu items that call the setters, save the option and are checked in Form_Load. A test should check that the properties round-trip through a store, that a missing key gives the default, and that SideView moves the labels. A benchmark counting pictures recomposed per move would show how much extra redrawing the options cost.